When a DBF table is saved as an Access database, the first pass over the records only gathers column statistics. It says nothing about what it found while reading. It does not count the records flagged deleted. It does not note memo pointers that run past the memo file or that are malformed, or fields that could not be parsed. It also cannot leave deleted records out of the saved table. The save report should carry these reading findings, including when the save fails after reading. Users should be able to choose to drop deleted records, so the saved table matches what the original application showed.

Today SurveyTable walks the records through SurveyRange. For each record it calls source.Next(), checks the stop flag and the abandon flag, and then hands the record to survey.Add. On large tables with at least two hardware threads, the range is split at records / 2. A HelperThread surveys the second half on a second reader from connection.OpenSecondReader(), and afterwards secondSurvey is merged into survey. Nothing looks at a record's raw bytes, and every record counts, whether or not it is flagged deleted.

The saver now wants two things from this pass: an audit of what was read, and the option to leave deleted records out. I want the audit fed from the same read rather than from a separate pass over the file, because a second pass would double the I/O on exactly the tables that are large enough to be split. So inside the loop I fetch the raw record with NextBytes, give RecordBytes to a Dbf_ReadAudit, and only then decide whether to decode the cells. When leaveDeletedOut is set and source.Deleted() is true, I skip ReadCells and survey.Add. I still call done, so the progress count keeps matching the record count. The stop check stays after the read, as before.

The audit is tied to a connection, so each half gets its own. The first half's audit is built on the main connection, and the second half's on secondReader, since that is the reader the helper thread actually uses. This keeps the halves free of shared state, apart from the one tally of memo cuts. Once both halves finish, the findings must be combined, and JoinFindings does that. It adds recordsRead and deletedRecords together. It joins the memoPastEnd and memoMalformed record lists, with the earlier half's first. It merges the unparsable entries by field, keeping them ordered: it finds the first entry whose field is at or beyond the incoming one and either joins the record lists or inserts the new entry there. memosCut needs care. Both readers count cuts in one shared tally, so summing would count them twice. I take the maximum instead.

I keep the existing SurveyTable signature and add an overload that takes a SurveyReading. Both forward to one internal Survey function, which takes a nullable pointer. With a null reading there is no audit and no leaving out, so current callers behave exactly as before. Findings are written only when the survey completes. On a stop, the function returns false and leaves reading->findings untouched, in both the single-thread and the two-thread paths.

Elsewhere, MdbTableSaver builds the SurveyReading from its new options. It keeps the findings so that later failures still report them, and it phrases a note about deleted records. The recovered-table save and the analysis printout also start carrying and printing the reading findings. The plan's deletedRecords and deletion-flag column probably come from TableSurvey, and that still needs a look.

Tests should pin down several things. The single-thread and two-thread paths must give identical findings for the same table. With leaveDeletedOut on, deleted records are absent from the survey, yet deletedRecords and progress still count every record. unparsable must stay ordered by field after a join, including a field seen only in the second half. memosCut must not double after a join. The plain SurveyTable overload must still survey deleted records as before.